The GUI program links zbar and zxing-cpp directly, so it cannot start unless both libraries are present, and it pays for loading them even when the user never asks for a scan check. Scan checking should instead pull in the readers only when a check actually runs.

If the readers cannot be loaded, the check should report that nothing was read rather than the program failing to start. When the readers are available, results should match today's: the same QR-only search, the same exact-bytes preference, and the same zbar text and binary modes. The install should put the readers where the program expects them.

Today the scan check talks to both libraries itself. It has to include zbar.h before ZXing/ReadBarcode.h because zxing-cpp defines macros named like zbar's exception classes. ReadWithZxing builds a luminance ZXing::ImageView over Grey(picture), limits the hints to QRCode with at most one symbol, and skips results that are not valid. It then compares each result's bytes with the message through SameBytes, and lets an exact match win over any other symbol. ZbarScan sets up a zbar::ImageScanner with everything disabled except QR Code, with ZBAR_CFG_BINARY following the `binary` flag. It wraps the packed pixels as a Y800 image and collects the data of each QR symbol. Because of all this, the window binary carries hard link dependencies on both readers.

I want this file to know nothing about either library. It should get a table of plain calls from a `Readers()` accessor that yields a `ReaderCalls` pointer, or null when loading fails. The zxing call takes the grey image and a symbol limit of 1 and returns codes that each hold bytes and text. The zbar call keeps ZbarScan's current signature. A plain table like this also gets rid of the include-order hack, since the clashing headers would live only inside the separately built readers. I prefer loading on first use over keeping the direct link and probing at run time, because with a direct link the program still fails at start when a library is missing.

There are edge cases to handle. A null table has to behave like "nothing found": an empty ReaderOutcome for zxing and an empty vector for zbar, so the rest of the logic stays as it is. The validity filter and the QR-only restriction now have to happen inside the loaded code, and I still need to check that they do. Code.bytes needs a char-like data() for SameBytes. The grey image is a temporary, so the call must finish with it before returning. The checks run under QtConcurrent, which means the first load inside `Readers()` probably needs to be thread-safe and done only once. I should look at that.

Other places have to change as well. The readers need their own build target and install rule placing them under lib/zubqr-gui, and the window must look for them there. The install test should require that file to be in its place. Beyond that, a test should show that a missing module gives "not read" without a crash, and that with the module present, zxing and zbar in both modes return the same outcomes as before.